The benchmark programs each carry their own copy of the code that brings up a Qt application for headless runs. It is the same routine everywhere, differing only in the program name and in whether fonts get warmed up before timing starts. Fixes to it have to be made in three places and can drift apart. The editor benchmark also writes out its drag setup and drag step twice, and the editor-session teardown duplicates what the editor tests already do. The bench code should share this startup, drag and teardown logic and keep the measured behaviour the same.

Today the editor benchmark, the zeph benchmark and the tavi2 view-model benchmark each define an `ensureApplication` in an anonymous scope. Each one keeps static argc/argv with its own program name. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it creates a QApplication when none exists. The editor and zeph copies also build a throwaway QGraphicsScene with a simple text item and query it, so that the one-time font loading does not land in whichever benchmark runs first. The tavi2 copy skips that warm-up. So two things vary: the name and whether to warm up fonts.

I want one helper that every benchmark includes, `ensureBenchApplication(name, warmUpFonts)`, in a shared bench header. The alternative of three identical copies is what we have now, and it already shows drift in the tavi2 variant. A single function with a boolean keeps the tavi2 behaviour exact: it passes false, while editor and zeph pass true. The name still goes through as argv[0]. One point needs care: argv must stay alive for the whole life of QApplication. So the helper's storage for the name has to outlive the call, probably by copying it into static storage on first use, and later calls with a different name are simply ignored because an instance already exists. The offscreen default has to stay conditional so that a user-set platform still wins.

In the editor benchmark, the QApplication include goes away in favour of the shared header. I still need QEvent, QGraphicsScene and QImage for the rest of the file. `cached` calls the new helper in place of the old local one. The zeph benchmark calls it at the top of Populate, HitTests, DragStep and Render, just as it did before.

The `EditorSession` destructor terminates the editor with an ErrorHolder, resets it, closes and resets the studio, then flushes DeferredDelete events. The test support code probably already has this sequence as `KITE::Test::closeEditorAndStudio`. I still need to check that its order and the final deferred-delete flush match before the destructor delegates to it, because getting the teardown order wrong could leave dangling scene items between fixtures.

DragStep and PaintAfterDragStep both select the moved blocks, press on the grip, move ten units along each axis, past the threshold so the move tool takes over, and settle. Each iteration then moves to grip plus 10 or 15 depending on step parity and settles again. I'll move these into `startDrag`, which returns the grip, and `dragStep(grip, step)` on the session. PaintAfterDragStep already computes the grip itself for showSceneRect, so it can ignore the return value. The step counter stays pre-incremented in both benchmarks so the offsets alternate exactly as before. The release back at the original grip, which writes nothing, stays in DragStep.

For verification there is no unit test here, but the runs should match. Each benchmark still starts without a display, fonts are still warm before the first timed editor or zeph case, tavi2 gets no warm-up, and DragStep and PaintAfterDragStep timings stay comparable to before. The fixture cache must also still tear down cleanly at process exit through the shared close helper.